When the program moves a window beyond every monitor to park it (for example, so it stays out of sight after a screen change), the window still shows in the taskbar and the pager. It should drop out of both while it is parked and get its earlier state back when it is moved into sight again. The restore must also work after the program restarts. A window that already skipped the pager should still skip it afterwards. A window the manager clamps back on screen is not parked, so it keeps its taskbar entry.

Right now, setting the position attribute in X11Accessibility::setWindowAttribute converts the point from accessibility coordinates with the screens' layout. If the frame is already there it returns early. Otherwise it asks the manager to move the frame and waits until the origin changes. That is the only effect a position write has. A window sent far off every monitor stays in the taskbar and pager, where users can click it and cannot see it. The behaviour I want depends on whether the target rectangle touches a monitor at all. So MonitorLayout gets a predicate, meetsAnyMonitor, which tests the frame against each monitor frame for a non-empty intersection. Before the move, the setter works out whether it is parking, from the new origin plus the current size.

The mark bookkeeping belongs in its own helper, TaskbarMarks, held next to ClientWindows and told about each move before it happens. There are subtleties. A window can already have skip-pager set, and I must restore only the marks I added. Parking a second time, say when the screens change, must not record the already-parked state as the original. The record has to live on the window itself, for instance as a property, and not in process memory, because a later run of the program has to bring the window back. I still need to look at how ClientWindows reads and sets _NET_WM_STATE before I settle the storage. The test builds a fresh X11Accessibility for the restoring write, which pins down the persistence.

A manager that clamps moves gives a different edge case. A write aimed off screen can end up with the window on a monitor. After the wait I read the window back, and if it was a parking move but its actual frame meets a monitor, I call beforeMove again with parking false so the marks come off. Otherwise a visible window would vanish from the taskbar. The result of the wait is kept in a local so the method still reports it through done.

For tests, the existing clamp test gains a check that skip-taskbar is eventually absent after the off-screen write. A new test, skipped under clamping managers, does the following: sets skip-pager beforehand, parks the window, expects both marks, parks it again at another off-screen point, then has a second instance move it back to its start and expects skip-taskbar cleared and skip-pager kept. State changes arrive asynchronously, so every check of the marks goes through eventually. The test needs to include ClientWindows.h for reading and setting states.